When the environment script fails to start, or runs but exits with a non-zero status, the installation carries on and the run can still end by reporting a clean finish. The runtime is then left unconfigured, and the only trace of it is in the trace and error logs. The end of the run should say plainly that the script was not run, with the reason, or that it ended with a given status.

Today St_UpdateDBEnv ignores what script.Run returns. It writes the exit code to the trace log, and when the code is non-zero it calls ReportScriptError. Nothing that feeds the end-of-run summary learns that the runtime's environment was not configured. The caller now wraps this step in a Configure routine that records a generic warning when the error log was written to. That catches a non-zero status only if ReportScriptError writes to the error log, which I would still need to check, and it says nothing about why. So I keep the return value of Run and raise a QelWarn myself. Since this routine now warns on its own, Configure probably adds no second, generic warning for the step.

There are two cases. If Run did not start the script, I report EnvCustomScript with script.GetError(). When the script did not start, the exit code may be stale or zero, so this branch takes precedence. Otherwise a non-zero code is reported with its value. ReportScriptError and the trace lines stay as they are. A test should check both branches: one warning each time, none when the script succeeds, and no duplicate from the wrapper.